The window tests each carry their own copy of the same fixture setup: create the single QApplication, make a temporary data folder, point DataFolder at it, clear it on teardown, and read the settings file back. Several tests, in the window tests and in the store tests, also repeat the same hand-written block that lowers the file-size limit to fake a full disk and then puts it back. These copies can drift apart. If one of those tests fails mid-way, the limit and the signal handler may never be restored. I want one shared fixture and one shared limit helper, so every test behaves the same way and always cleans up.

Right now this graph test file defines its own `Graph` fixture. Its SetUp lazily creates a QApplication, asserts the temp dir is valid and sets the DataFolder override. TearDown clears the override, and `ini()` reads tallix.ini. MainForm, HistoryVerfUi and CalcModeUi repeat nearly identical code. The failed-save test calls getrlimit, ignores SIGXFSZ, drops RLIMIT_FSIZE to 4, calls form.close(), then restores both by hand. In this file that block does not even check setrlimit's result. Worse, a fatal assertion between the lowering and the restoring would return early and leave the process unable to write files.

I'll move the fixture into a shared `test::UiTest` base that owns `dir_` and a static `ini()`. For this file a plain `using Graph = test::UiTest;` is enough, because it adds nothing of its own. Fixtures that own a form reset the form first and then chain to `UiTest::TearDown()`, so the window is gone before the override is cleared. For the limit, I'll use an RAII `test::FileSizeLimit` object scoped tightly around the call that writes. It restores the limit and the handler in its destructor even if the test bails out, and its `ok()` lets each test assert that the limit actually took effect. That also fixes this file's missing check. Scoping it this way, rather than adding a fixture method, lets the store tests use it too, since they have no UI base class.

The tests still need to show three things: the old ini stays byte-for-byte intact, the warning starts with "Unable to save settings", and later writes succeed once the scope ends. The AtomicFile and Settings tests switch over the same way. AtomicFile keeps its limit of 16; Settings and the two window tests keep 4.